When an export is killed partway through, it leaves a hidden partial folder or file next to the target. Those leftovers stay there for good and clutter the data folder. The next export should clean up what the dead run left behind and produce the complete set. It must not touch the temporaries of another writer that is still running.

Every staged write, whether the export folder's TemporaryFolder or StagedOutputPath, builds into a name from temporarySibling. That name is a dot, the target's file name, a unique part and ".part". The unique part seems to start with the process id and a dash. The destructors remove the temporary on normal exit, but a SIGKILL skips them, so the ".part" entry stays. Nothing ever sweeps such entries later. The killed-export test only checks that nothing visible appears.

I'll add a sweep that runs when a new temporary is set up. It lists the target's folder and matches the prefix and the ".part" suffix. It parses the pid that follows the prefix and removes the entry with remove_all only when kill(pid, 0) fails with ESRCH. That keeps a live concurrent writer's temporaries. EPERM counts as alive. Names that don't parse are skipped. The sweep ignores errors, because a failed cleanup should not fail the export.

I'm matching on the pid instead of on age, because age would need a guess at a threshold. I call the sweep from both TemporaryFolder and StagedOutputPath. The test reruns export-period after the kill. It expects exit code 0 and a folder holding exactly Ka2005070120050706 and the rmd, with no hidden leftovers.